The helixor-cli db commands each carry their own copy of the logic that opens the shop database. That logic tries the given file, then the given DSN, then the configured data folder, and prints the same error when none of it works. The copies can drift apart. All db subcommands should open the database the same way and report failure the same way.

Right now dbCommand and dbInspectionCommand each have the same branch on db. With a file set it calls OpenFile, and the upgrade flag there is true only for the "upgrade" action in dbCommand and always false in the inspection command. With a DSN set it calls OpenDataSource. Otherwise it calls OpenFromSettings with AppPaths::dataFolder(). Both print "helixor-cli db: the database could not be opened" to err when this fails. I'll move this into one shared helper in a ShopDatabase header. It takes the database, the file, the DSN, the upgrade flag and the err stream, and returns whether the open worked. Each command then just returns ExitFailure on false. The helper has to write the error message itself, because the callers no longer do. Once the helper owns the AppPaths fallback, the AppPaths include is no longer needed in either command.

The file-before-DSN precedence must stay exactly as it is, and the upgrade flag must only ever reach OpenFile. The commands' later logic reads file.isEmpty() and dsn.isEmpty() on its own, for example dbCommand's shop-id save-back, so that part stays unchanged. Other db subcommands that open the database probably need the same switch, and I still need to check them. Tests should cover each of the three open paths, with the exact error text and ExitFailure on failure.